When a process is forked while another thread is inside a library call, a call made in the child may run on top of half-finished work. Such a call should be refused, and the reason should be written to errors.out of the data directory so the user knows why it failed.

The entry lock can now tell whether this process was forked while another thread of the parent was inside a call (ForkedDuringCall). The entries of fleetplan and battplan need to refuse such a call and leave a message that the user can find. ReportRunError already writes a message into "errors.out" of the data directory, replacing any older file. So I will add a thin ReportForkedDuringCall(dataDir) that passes one fixed sentence to it. That keeps the wording in one place, so the two libraries cannot drift apart. I take dataDir by value and move it on, which matches ReportRunError.

In fleetplan the check goes right after LockEntry, in battplan after the locale scope and the copies of the strings, and the entry then returns its own kForkedDuringCall code. Those codes probably still need defining in each library's header. A null data_dir becomes "", which ReportRunError treats as the current directory. A test should fork during a call and check the return code and the errors.out text.